The options dialog has no way to choose what happens when a file's pieces are already in the output folder. Users want to pick, and keep as a saved option, whether each run asks, replaces the older pieces, or keeps both with the new ones marked "(2)". The setting should be reachable by keyboard and named for screen readers.

Today the options layout ends with the look-back spin box at 2220 twips, and the OK and Back buttons sit at y 2610 in a client area 3120 twips high. A new labelled combo box needs room between the spin box and the buttons. I put its label at the old button row, 2610, and the box below it at 2880. I make the box as wide as the reminder box (left 480, width 2445), so the column lines up. Then I move both buttons down to 3300 and grow the client height to 3810. The buttons keep their x positions and sizes. The label follows the existing LabelPlace pattern, placed by its top-left corner, so the dialog code can make it with makeLabel and set the box as its buddy.

The dialog code has to build the box with its accessible name and data values. It also goes into the tab order between the look-back box and OK. If a stored value fits no entry, the box is left unselected and OK keeps the stored value. The geometry test should pin the new dialog size and the positions of the box and Command2 in pixels. The options.ini tests should expect the ninth line.